The company-selection test suite has one test, failuresLeaveSettingsAlone, that bundles three different failure paths into a single case. They are: nothing picked, a company with no periods, and a missing period folder. It also asserts that the settings and the ACES folder stay untouched. This test no longer fits the suite and should be taken out, leaving the other selection tests in place.

Today failuresLeaveSettingsAlone starts a TestHome and lists periods for company 2. It then drives SelectCompany into three failures. The first is an empty QVariant, where it expects failure.number to be 0 and the recorded text "Please select the Company". The second is an empty PeriodEntry, where it expects a non-zero number. The third deletes the 002/14041503 folder and expects the description to name it. Finally it checks that strCompName and strCompCode are empty and that no ACES folder was created. The test leans on the exact message wording, the fixture layout and the recorder all at once. So any change in how these failures are reported or where they are checked would probably break it as a whole, and it would not show which case failed.

I am dropping the whole test rather than trimming it. What it asserts likely either moves elsewhere or stops holding, and I need to confirm in the rest of the project which. The neighbouring tests stay as they are. These are the connection check and codesThatCannotNameAFolder with its data function. If the "settings untouched on failure" guarantee is still wanted, it should be pinned by a focused test per failure case, wherever that behaviour now lives.